The viewer's band now shows its messages in Serbian Latin with č, ć, š, ž and đ. Those same words also go to the console, and the console has always been plain ASCII. Non-ASCII bytes would now reach the console and could print as garbage. The console should get the same words transliterated to ASCII, the way it has always printed them, so nothing beyond ASCII reaches it.

The band's words, such as the message from savedWord for a polygon, picture or lesson, written or not, are UTF-8 strings with Serbian letters. The console should not receive those bytes, so I need a mapping to ASCII. It goes in its own console_words header rather than in the text renderer, because it is about the console and not about drawing. The mapping is č→c, ć→c, š→s, ž→z, đ→dj, Č→C, Ć→C, Š→S, Ž→Z and Đ→Dj, the spelling the console has always used. I keep it one-to-one on these letters except đ/Đ. Any other non-ASCII code point, or a malformed byte like 0xFF, becomes a single '?'. That means a two-byte ä and a lone 0xFF give "??".

I'll add consoleSavedWord, which wraps savedWord through consoleAscii, so the console call sites can't forget it. The test should check full sentences and the letter table, including dj, and the '?' fallback. It should also check every SavedFile × written combination for printable ASCII only. For those band words, the character count should equal characterCount of the band's version. That holds only if these words contain no đ, which I should check.